A single bad photo can end a whole batch run today. If something throws while one photo is being processed or saved (memory running out in the middle of a composition, a codec error, or an overwrite prompt that cannot be shown), the exception escapes and the remaining photos are never handled. A second problem: an output name that was free when it was chosen can be taken by another run before the write finishes, and the existing file is then silently replaced. I want each failure to be recorded in that photo's row while the run carries on. An existing file should be replaced only after the user agrees, and a write that fails partway must keep the old file and leave no partial file behind.

Right now `ProcessPhoto` and `SavePhoto` run with no guard around them. Inside `ProcessPhoto` the load can fail cleanly: the row is restored from its snapshot, given `kResultLoadFailed`, and the function returns `kProcessLoadFailed`. Anything that throws, though, goes straight out through `Run`. That includes the frame draw, a plane copy, the streamed load and the turn. `SavePhoto` behaves the same way when the `ask` callback throws or the encoder raises an exception. The effect is that one photo's trouble brings down the whole batch, and the photos after it never get a result.

To fix this I move the current bodies into `ProcessPhotoUnguarded` and `SavePhotoUnguarded`, and make the public functions thin wrappers that use `catch (...)`. I catch everything deliberately. The caller cannot act differently on `bad_alloc` than on a codec's `runtime_error`, and all that matters is which row the failure belongs to. The unguarded body reports its progress through a `loaded` flag. On the streamed path it is set as soon as `StreamedLoad` returns anything except `kLoadFailed`. On the normal path it is set right after the load-failed check. If an exception arrives before that point, I treat it as a failed load, restore the row to the snapshot taken on entry and record `kResultLoadFailed`. If it arrives after, I return `kProcessResampleFailed`, the same result a failed turn produces. A throw inside `StreamedLoad` therefore leaves `loaded` false and is counted as a load failure, which matches what happened.

On the save side, the catch sets the row to `kResultSaveFailed` and clears the photo's entry in `outputs_`. I also clear that entry when a save fails without throwing, instead of leaving whatever was stored there before. This keeps `OutputPathOf` from ever reporting a path that was not written.

The overwrite issue comes from how the target is chosen and written. `ResolveOutputConflict` returns only a path. The writer then creates a temporary file and renames it over the target, and the rename replaces whatever is there. A name that was chosen because it was free therefore gets the same treatment as one the user agreed to overwrite. I switch to `ChooseOutputPath`, which also reports whether replacing was allowed, and pass that to `Write` as an `OutputPlacement`: `kReplace` or `kKeep`. With `kKeep`, a name that has been taken in the meantime makes the writer try again under `UniqueFileName(wanted)`. The path it finally uses comes back through `writtenPath`, and that is the value I store in `outputs_`. The clean-up's yes-to-all handling stays as it is; only the returned type changes. I also add a `WriteFault` seam, set with `SetWriteFault` and carried in the placement, so tests can make a write fail at a chosen byte. The header has to declare the two unguarded functions, the fault member and the setter, and include the output-file header.

Some edge cases need care. If the retry gets back an empty name, or the same name it already had, it has to stop rather than loop. If the encode fails, the temporary output must be discarded so nothing is left in the folder. If an `ask` that throws is wrapping an existing file, that file must come through byte-for-byte unchanged.

The tests should cover all of this. One run needs to mix these cases: a photo deleted after it was listed, a draw that throws `bad_alloc` for one photo, and a prompt that throws for a photo whose output already exists. Every row should get its own result, the counts should be two saved and three failed, the folder listing should be exact and the old file's bytes untouched. A second test injects write faults at several byte offsets with ENOSPC. It should check that both rows fail, that the old output is still there unchanged, and that no stray files remain.